The platform layer's form and control classes no longer are Qt widgets, and their captions, texts, names and error reports now use std::string. The random-input soak test still treats forms, labels and edit boxes as QWidgets and QStrings, so it no longer builds. It should build and run against the new interface, with the same random clicks, hovers, typing, resizes, hides and locale switches over the launcher, lens and ellipsometer windows. Input must still go through real Qt events, and the same closing checks must still prove the windows work. The platform classes must not grow Qt accessors just for tests.

Right now the fixture gathers its targets with Qt object lookups. It finds buttons, TLabels and TEdits through findChildren on the form itself. It records captions as QString, and it names a faulty label through objectName. It hides and resizes forms and reads their width, height and visibility directly, and it maps button centres with mapTo against the form. It types into a TEdit as if it were a QLineEdit, and the error report lambda takes a QString. None of this holds once TForm and the controls stop deriving from QWidget and Caption returns std::string.

The cause is the platform interface itself, so I won't fight it. Anything that is really a Qt matter goes through WidgetTest::Qt, the test helper that hands back the widget behind a platform object. That covers window handles for QTest input, isVisible, hide, resize, geometry, and the QLineEdit that receives key events. Anything the platform layer offers in its own terms uses its own interface: Caption, Name, SetText, Controls and DesignedSize. The alternative the old code invites is to keep the platform classes Qt-facing, or to add Qt getters on them. That would undo the separation this move is for, so the test side pays the cost instead.

Buttons are a special case. The clicks aim at the QAbstractButton's centre inside the window, so I keep finding them with findChildren on the form's Qt widget. Labels and edits I take from the form's Controls with dynamic_cast. The initial_ map then keys on platform label pointers, and the count assertions of 3+2+4 buttons and 6 edits guard both collections. Whether Controls lists every label, including nested ones, still needs a look. If it misses some, the label check quietly covers less, since no count assertion guards the labels. For readability, a small static Caption helper gives back a QString, because the regex and comparison code is all Qt-string based. The fault message builds its name from Name() instead of objectName. DesignedSize now yields a TSize with Width and Height, so Restore subtracts the frame sizes field by field before resizing the Qt widget.

Hostile typing must stay a real user path. It keeps feeding key events, or a raw setText, to the QLineEdit fetched with Qt<QLineEdit>, so odd characters still pass through the widget and its signals. The scripted values at the end use the platform SetText, since those are plain ASCII and only need to land in the box. The error report lambdas take std::string and convert with QString::fromStdString, which assumes the platform layer hands over UTF-8. That matches how the other tests compare the same messages.

For the final clicks I want one helper, Centre, that maps a control's widget centre into its top-level window. If a control has no Qt widget, it should say so with ADD_FAILURE naming the control, rather than crash. It then returns a null point, and the following expectations will fail visibly. The same helper serves btRetarda, btReset and sbLente.

The sibling ellipsometer, launcher and long-run tests need the same treatment: Qt(...) for widget access, SetText and Caption as std::string, and clicks through the real QPushButton. The test should keep pinning what it pinned before. Random input raises no unexpected conversion or math errors, and labels read only well-formed values across locale switches. After Restore, the quarter-wave setup yields "+ Retardador  --->" and "    1.00", the lens reset leaves the bench awaiting focus, and the launcher reopens the hidden lens window.